Starting Orvik while it is already running opens a second full copy, with its own window and tray icon, on the same station catalogue. A second start should instead bring the running window forward, even when it is hidden in the tray, and then quit.

Today main builds the QApplication and sets the application and display names to "Orvik". It sets LC_NUMERIC to "C" for the player, then constructs a TfrmMain, shows it and enters app.exec(). Nothing checks whether another copy is already running, so every launch gets its own window. The QSurfaceFormat include is not used there. I want the start logic in a separate program-start unit. main then keeps only the QApplication, the OpenGL comment, the naming call and the locale call, and hands off to orvik::runProgram(). Naming has to happen early, probably because the instance key and the settings or catalogue paths depend on the application name.

runProgram should check for a running instance. If it finds one, it asks that instance to show itself and returns without ever creating a TfrmMain. Otherwise it creates the window and wires the request to the new TfrmMain::BringToFront slot. That slot reuses TrayIcon->RestoreMainWindow(), so it also restores the window from the tray. Edge cases still need a look. A crash can leave a stale lock behind. A request can arrive before the first window exists. While I am here, startup logging of the catalogue counts under lcStartup helps diagnose launches. Tests should cover a few things. A second start exits without opening a window, and the first instance's window comes forward. A leftover lock after a crash does not block the next start.